When the office helper fails without writing anything to its log, for example because it crashes, is killed, or Python cannot start, the error reads only "the office helper failed: " with nothing after it. The message should then say how the helper process ended, so that a user can tell what went wrong.

Today RunHelper runs the Python helper through RunProcess and keeps the TProcessResult only in a local variable. It returns the exit code when the process exited and -1 otherwise. ResultOf's default case then builds the detail string from the last line of helper.log. When the helper dies before printing anything, that line is empty, and the user gets a bare prefix. The way the process ended, whether by signal, by failing to launch or by an unexpected exit, is thrown away once RunHelper returns. The kHelperNoOffice case already handles the office process this way: it keeps m_officeResult and passes it to DescribeFailure. I'll follow that pattern and store the helper's outcome in a new member, m_helperResult, declared in the header next to m_officeResult.

In the default case I only use DescribeFailure(m_helperResult, PythonProgram()) when LastLine returns empty. A message the helper printed itself is more specific, so it should still win. The default case gets braces because it now declares a local. Tests should check that a helper killed by a signal or exiting silently with an unknown code gets a non-empty description, and that a helper which logs a line still has that line reported.